The program's numeric constants are written out as bare literals scattered through many files: the seven-digit pi, the four-decimal pi used for degree conversions, the water densities, and the cubic inches per gallon. One shared, named source for each is wanted, so the values cannot drift apart and their quirks stay documented in one place.

In ViewState, SpinStep defaults to 3.1415927 / 40 radians. That is the same seven-digit pi that WorkingValues keeps as its Pi member, which is commented as the program's degree-radian constant and not the full pi. Since the project is moving these values into a common constants header, I'll include "model/Constants.h" here and write SpinStep as Pi / 40. Inside namespace merrowin, Pi resolves to the shared constant. I won't use std::numbers::pi, because that would change the spin step slightly and the program's behaviour depends on the truncated value.

Other places use the four-decimal 3.1415, and they'll get ShortDegreesToRadians or ShortPi instead. Those are separate constants on purpose and must not be merged with Pi. I still need to check that nothing inside ViewState's scope shadows Pi. A test should pin SpinStep to exactly 3.1415927 / 40 so that any later change to the shared Pi shows up.